When a cash-in download is counted up again after a later table has been saved, the app still says the new table replaces the earlier one. That correction would overwrite the old table's history and totals with figures counted from the later table. The app should warn instead and save the count as a new table.

Today openInventory looks at `used`, the table number this count was already saved as. Whenever it is non-zero, it sets inventory.savedAs to it and tells the user that saving again replaces that table in the history and its totals. That only holds if the used table is still the latest one. If a later table exists, for example one from another computer with a higher counter, the sales table starts from that later table's end. Replacing table `used` would then put wrong figures in its place. So I treat it as a correction only when inventory.counter equals `used`.

When the counter differs, I leave savedAs unset and show a Warning naming both table numbers. It should say the table saved after it is where the sales figures start, and that saving makes a new table while the old one stays as it is. I keep the existing branch unchanged for the case where the counter matches.

The test should rewrite the last copy's counter to 5 and check the message text. After saving, the new file should have counter 6 and no "replaces=" attribute. I still need to check whether the save path uses anything other than savedAs to decide on replacement.